When a capture window is open on an agent reached over SSH and that agent hangs (for example, it is stopped with SIGSTOP), closing the window should still end cleanly. The capture should stop and report success, the trace file should be finished with every frame that was captured, and no SSH connection should be left behind. Today the SSH master connection can outlive the window when this happens.

In SshConnection::StopMaster, the code returns early unless both m_loggedIn is true and MasterAnswers() succeeds. Only after that check does it clear m_loggedIn and send "-O exit". So if the login had not been recorded as finished by the time we stop, which can probably happen when a round's query is still waiting unanswered in its channel on a hung agent, the master is never told to exit and the connection leaks. The sensible rule is that a master which answers must go, whether or not we ever saw the login complete. So I clear m_loggedIn first and gate the exit command only on MasterAnswers(). I prefer this to adding more state tracking for half-finished logins. If MasterAnswers() fails, the master is already gone and there is nothing to close.

The test goes in the SshLink fixture. It starts a looping agent, opens a document through the host, and runs a CaptureThread on the document's trace file. It waits until at least one frame is captured, then SIGSTOPs the agent and sleeps 600ms so a query is in flight. It then asserts that Stop() is Ok, that the finished file's frame count equals the thread's count after the document is reset, and that NoConnectionLeft() holds. This needs the CaptureThread header included.